When `dalm-close` gets an `--artifact-path` that no registry row holds, it names the artifact after the file stem and not after the `artifact_id` in the document's receipt. If the stem is not text, it falls back to a generic id. So a path spelled differently from the stored one, such as `./docs/k.md`, an absolute path or `docs//k.md`, can leave the real artifact unclosed in the registry and in `tevo-status`. A document should keep one row: a close by any spelling of its path should close the artifact its receipt names.

Today, when a close by path finds no row, it makes up an identity from the file name. The old expectations show this. A receipt saying "ignored" for docs/AR-003.md was registered and reported as "Closed AR-003". A document whose stem is not valid UTF-8 came out as artifact_id "artifact", with the row "artifact\tdocs/x.md". Even then the row kept the receipt's spelling of the path, docs/x.md. So the receipt was already trusted for the path but not for the id. That split is the bug. The receipt beside the document is the record of which artifact the file is, and the file name is just a name.

The spelling problem probably comes from the same fallback. The row for AR-7 stores docs/k.md. A close given ./docs/k.md, the absolute path under the work folder, or docs//k.md probably doesn't match that row by its text. It then drops into the "no row" branch and registers a second artifact named after the stem "k". The result is two rows for one document, and AR-7 is never marked complete. That is exactly what a status query would then show wrongly.

I'll fix this by resolving identity from the receipt. When no row matches the given path, I read the receipt and use its artifact_id. If a row with that id exists, I close that row. If none exists, I register that id with the receipt's spelling of the path. I prefer this to normalising path strings more aggressively in the lookup. Normalisation can't cover every spelling: links, a different working directory, lexical quirks. The save tests for this same work already treat the receipt as the document's own whatever the request's spelling, through a linked folder or from inside docs. Close should agree with save, so that the next unchanged save stays a noop and keeps the close.

Edge cases I need to handle. The non-UTF-8 stem now yields the receipt's id "x", while the JSON still shows the lossy artifact_path and the receipt path as before. The row must keep the receipt's path spelling (docs/k.md, docs/x.md), not the spelling the caller typed, because a later save compares against it. The human output should say "Closed AR-7 as blocked" for every spelling. The registered type and the complete status for the renamed case stay as before: work_order, complete. I should check what happens if a receipt is missing or unreadable on this path. Probably the close should fail rather than guess a stem, but that needs a look at the existing error handling.

Other code touched: the close's lookup and registration step, and whatever builds the outcome's artifact_id for text and JSON. The save side already keys on the receipt's id in its new tests, so I should confirm the two share the lookup rather than duplicate it. The interrupted-save tests that end with a close by docs/note-1.md also compare the row of the receipt's id, so they depend on this too.

For tests, I rename the stem test to say the receipt's id is registered, expecting AR-3 in the output and the row. I update the non-UTF-8 expectations to "x". I add a loop over "./docs/k.md", the absolute path and "docs//k.md". Each iteration resets docs and the registry, saves AR-7, closes by that spelling, and asserts three things: the first output line, exactly one row "AR-7\tcomplete\tdocs/k.md", and that `tevo-status artifact AR-7` begins "Artifact AR-7: complete".